A label sheet always fills down each column before moving to the next column, but many users expect labels to fill across each row, the way they read a printed sheet. Make the fill order selectable. The start-position skip and the label preview should follow whichever order is chosen.

Today PrepareRun places FSkipRows blank cells and then every data row straight through the flow, so cells only ever fill down the columns. I am adding an order setting to the sheet settings and to TReport. When the order is AcrossRows and the report has exactly one enabled cell band and more than one column, each page is walked slot by slot. Each slot gets the data row that its across-rows place holds. The flow stops at the last slot whose place is taken, so a part-filled page gets no trailing blanks. OrderedPosition maps a slot to its place. TDesignSample uses it as well, so the hatched cells that are skipped match the printout. I am writing a separate placement path for the across-rows case because the flow already lays cells out down the columns.

Existing tests assume down-column order. This sheet-grid test prepares 31 rows on a 3-by-10 stock and reads each row's position from its value, and the PDF corner test depends on the skipped corners coming first in the published list. Both should ask for DownColumns explicitly, so they keep pinning the placement geometry whatever the default is. Across-rows placement, including partial pages and skips, needs tests of its own.